Clamping and "show the number in a spin field" logic is written out several times over. The rules-editing code has its own clamp helper. The settings window repeats the same show-number check that the main window already has. The preference reader resets its group selection in three places. Behaviour is correct today, but the copies can drift apart. I want each piece of logic written once, with no change in what users see.

In the rule-editing file, a file-local Clamp(value, low, high) returns low when value is below it, high when above, and otherwise value. ChangeMaxEqual uses it for the range 1 to 4 and ChangeMaxSequence for 1 to 3. std::clamp from <algorithm> does the same thing for these fixed bounds, so I drop the helper and call std::clamp<std::int64_t> there. The explicit template argument matters. TextToInteger returns std::int64_t while the literals are int, so plain deduction would fail. Naming the type keeps the bounds widened to 64 bits. I need to include <algorithm> in this file.

The other duplication sits in the settings code. LeaveSecondsField clamps by hand against MinSeconds and MaxSeconds, and it has its own ShowPlainNumber. That function matches ShowNumber in the main window body, which today lives in an anonymous namespace. I move ShowNumber out of that namespace, declare it in the shared header with a comment that merges both old explanations, and make the settings code call it.

The seconds clamp there can use std::clamp without a template argument, because MinSeconds and MaxSeconds are already std::int64_t. In the preference reader, three identical resets of CurrentGroup, KeyCursor and GroupMissing become one local helper.

Edge cases stay the same. Values below, inside and above each range keep their results. A field holding text like "012" or " 12" still gets rewritten to its plain number. Tests should pin the clamped results at the bounds and one step outside them, for example 0, 1, 4 and 5 for max-equal.